The dialog tests reach straight into the message recorder's public `messages` field. They clear it between steps and read its contents directly. That ties every test to how the recorder stores its captured boxes and makes it hard to change the recorder safely. The tests should reach captured messages only through the recorder's own interface. Every existing assertion about message count, order and text must keep working unchanged.

Right now the advanced, parameter, main and report window tests all treat `recorder.messages` as a plain vector. They call `.clear()`, `.empty()`, `.back()`, `.size()` and `[0]` on it, and compare it whole against a `std::vector<std::string>`. Since the field is public, any test can mutate the recorder's state freely. I want the recorder to own its storage: a `messages()` accessor for reading and a `Clear()` for resetting. The tests then say what they mean, like "forget what was recorded so far", and don't touch the container.

The accessor has to return something that still supports `empty`, `back`, `size`, indexing and equality with a vector of strings. A const reference to the vector probably fits best, because the assertions stay as they are. Returning a copy each call would also work but is wasteful inside loops. I need to move every call site in each test file together, including the loop in SizeOutOfRangeIsRefused that resets before each of "0" and "1000001". I also need to check for other users of the field elsewhere in the project. The expected texts, such as the 1 to 1000000 range message, stay exactly the same. So the existing tests themselves pin the behaviour down, and no new assertions are needed.